Saving a project over the very file it was opened from, when that opening left something out, silently overwrites the file and loses whatever was not read in. The user should be warned and asked before the save drops anything. Their edited layers must be saved even if they refuse. After a project is cleared, no warning should linger.

Today WriteProject returns nothing and always hands the store to projectfile::writeProject with a WindowProjectHost. If reading the project skipped parts of the file, writing back over it throws those parts away without a word. Other parts of the change keep track of what a reading leaves out. There is a projectfile::lossesWritingOver, and mapdata::ui::mayWriteProject puts the question to the user. So here I check the answer before writing. On a refusal I still call SaveEditedLayers, so edits are not lost, and I skip the project file itself. WriteProject turns into a bool so callers can tell whether the project was actually written. Every caller probably needs a look, for example "save as" or closing flows that assume success.

The remembered losses belong to the project that was read. ClearProject already resets the project file name, so it must also reset the losses with SetProjectLosses({}). Otherwise a new, empty project would ask about losses it does not have. Tests should cover two things. First, writing over a file that was read partially asks once, keeps the file on "no" and still saves the layers. Second, writing after ClearProject, or to a different path, asks nothing.